The room's crypto layer forgets every peer's key whenever any "RoomStatusChanged" text passes through the message stream, even one the server sent as an ordinary room event. Only a status change of our own connection should forget peers; server-sent status texts should just pass through.

Right now the bridge calls observe_room_event with just the text. That happens both for status texts it builds itself in the status handler and for the raw JSON of every RpcEvent from the server. RoomCrypto parses the text and calls clear_peers on any RoomStatusChangedEvent. Since the text alone cannot show where it came from, a server event with that shape wipes the registry exactly like a real reconnect. Checking for some marker in the JSON would not help, because the server controls that content. The caller knows the source, so I'll pass it explicitly as an origin enum. The status handler passes OwnStatus and the RpcEvent handler passes Server.

PeerLeft keeps removing the peer whatever the origin. Every caller of observe_room_event has to pass the new argument, including the existing tests. A test should show that a Server-origin status event leaves a peer Encrypted, while an OwnStatus one still clears it.